The player cannot show the recorder's live picture. The "Сквозной канал" buttons on the bottom panel and on the floating stretch panel are visible but permanently disabled. The stop button on the stretch panel only sets a flag that nothing acts on. The "Кнопки → Блокировать / Разблокировать" menu items cannot be chosen.

Starting live view should work from either button and stop from the stop button. It should also stop when the fine seek bar is pressed and when the program closes. While it runs, picking a single-camera layout should switch the recorder to that camera, and the lock and unlock items should act.

Today the main window builds the bottom panel and the menus with the live-view pieces inert. BtnRealVideo is created disabled. LockButtons1 and UnlockButtons1 are created disabled inside a loop and never kept in MainMenus members. The stretch panel holds its own m_live_view_stop boolean, which BitBtn2 and a press on the fine seek bar set and nothing clears. Nothing in TForm1 knows about a live view at all, so there is nothing for these controls to drive.

I want one object that owns the live-view session, a LiveViewControl, and I want TForm1 to create it in the constructor before BuildPanel and WireMenus run, because both of those wire lambdas that call into it. TForm1 constructs it with itself and m_prompts, so it can show prompts and hand frames back. For that hand-back I add ShowLivePicture. It copies kPictureBytes from the incoming buffer into m_shown_picture, stores the header in m_shown_header and calls DrawFrameNow. That way the live picture goes through the same drawing path as played-back frames. A separate render path is the other option, and I'd rather not have one.

I could keep the stop flag in the stretch panel and let the live view poll it. The trouble is that the flag would then live in a widget that may not exist, with nobody owning the reset. So the panel's flag goes away. BitBtn2 calls RequestStop, and LiveViewStopRequested forwards to the control's StopRequested. The fine seek press calls a new TForm1::StopLiveView, which forwards to RequestStop. The panel reaches the control through m_form.LiveViewCommands(), an accessor I still need to add to the header. The stretch panel listens to RunningStateChanged to show BitBtn2 and raise it over BitBtn1 while running. BitBtn1 and BtnRealVideo both call Start.

There are a few edge cases. SetLayoutIndex calls ChannelChosen only for indices 1 through 4, passing index − 1. Other layouts leave the recorder's channel alone. Per the comment, ChannelChosen should matter only while the live view runs, which the control has to enforce itself, since SetLayoutIndex calls it whether or not the live view runs. In closeEvent I call RequestStop right after m_closing is set, so a running session is asked to end before the timer and engine are shut down. Whether a request alone is enough, or the loop needs a chance to unwind before destruction, still needs a look in the control's implementation. The lock and unlock menu items call LockButtons(true) and LockButtons(false). MainMenus must now keep both actions as members and leave them enabled.

For tests, the existing menu test that expects LockButtons1 and UnlockButtons1 disabled must drop them from its list, while Navigator1, InitSD1, Setup1 and NavigatorButton stay disabled. New checks should pin down several things: BtnRealVideo and BitBtn1 are enabled; BitBtn2's visibility follows RunningStateChanged; pressing BitBtn2 or the fine seek bar makes LiveViewStopRequested return true; and picking layouts 1–4 forwards channels 0–3 while other indices forward nothing.